The test sources are laid out inconsistently. Some anonymous structs and initializer lists are crammed onto one line while others are spread out, and braced initialisation is sometimes written with a space before the brace and sometimes without. Continuation lines are aligned in different ways, comment spacing after closing braces varies, and includes are not in order. Every later edit therefore brings whitespace noise into review. The test files should follow one uniform layout, wrapped at the project's line width, with no change to what any test checks or how it behaves.

Right now the helper and data-module tests read as if several people wrote them by hand. In the `RefToCell` test, the case table declares its struct and seven cases on three lines. `MyUcfirst` puts `in` and `out` on a single line. `TDataMC unset{Settings()}` and `QStringList{"p1", "P1", "_x9"}` have no space before the brace. The `nameOf` lambda in the pending-edits test is one long line. The sibling test files have the same drift: continuation arguments aligned under an opening parenthesis, `}  // namespace` with two spaces, and `QScrollArea` included after `QSqlQuery`.

Nothing is broken, but the inconsistency costs something. Any real edit near these lines invites a reflow, and the reviewer then has to separate layout from logic. I want one layout applied to all of the tests at once, probably with a formatter, so later changes carry only their substance. I also want that layout to be predictable rather than a matter of taste. In that layout, member lists and trailing-comma initializer lists go one item per line. Braced initialisers get a space before the brace. Wrapped lines use a fixed four-space continuation instead of aligning to the parenthesis. Trailing comments after a brace get three spaces. Includes are sorted.

I could tidy only the worst lines by hand. That leaves the files half-converted and guarantees the next tool run reshuffles them again. Doing every affected file in one pass, with no behavioural edits mixed in, keeps the change reviewable as pure whitespace and line-break movement.

The risky spots are the long SQL literals. In `SortSqlOrdersAListByTheStoredColumn`, the script is built from adjacent string literals, one of which was `" (4, ... 1)" ";\n"` on one line. After reflow, `";\n"` sits on its own line. Adjacent literals still concatenate, so the text reaching `QString` must be identical, including the newline separating the two INSERTs. The `.arg(...)` call stays on its own line but must still apply to the whole `QString`, not to a fragment. The same care applies to `pupilsFixture`, to the `SELECT roleID, ...` query in the account test, and to the `GROUP_CONCAT` list. Only indentation of the literals should change, never their contents or the position of spaces inside the quotes. The `hasTopLevelOrderBy` condition is rewrapped across lines with `&&` leading. I need to confirm that the operands and the chained `.hasMatch()` are unchanged. Reordering `QScrollArea` among the includes should be harmless because Qt headers don't depend on include order.

No production code needs to change. I will look over the remaining test files for the same patterns so the tree ends up uniform, not just the ones I happen to open. If the project keeps a formatter configuration, it will probably need to describe these settings so the result can be reproduced.

No new test is needed, since behaviour is deliberately untouched. What confirms the change is that the suite still compiles and every existing case passes with the same expectations. I will pay particular attention to the case tables (`RefToCell`, `MyUcfirst`, the sort cases) and to the fixture SQL, because a mangled literal would show up there as a failing insert or a wrong ordering. Running the formatter a second time should produce no further changes.